The audit trail's since/until filters read times differently depending on the entry point. The administrator's command line accepts a day or a moment, taking times with no zone as UTC. The HTTP audit query has its own, narrower parsing. Both should accept and interpret the same texts.

Today timeOption in AccountCommands parses the text itself. Empty means 0, and a QDateTime ISO moment with no zone (LocalTime) is switched to UTC. If the text is not a valid moment, it falls back to a QDate at midnight UTC, and if nothing works it throws UsageError. ApiServer::audit only tries QDateTime::fromString with ISODate. It has no fallback to a bare day and does not reset a zone-less time to UTC, so such a time is probably read as server-local. The same filter can give different windows from the CLI and the API.

I'll move the CLI's rules into a static function on AuditTrail, next to the Filter it feeds. It returns std::optional<qint64>: 0 for empty text, nullopt for anything unparsable. Throwing from it would force one error type on both callers, but each needs its own: UsageError with the "--" name on the CLI and ApiError 400 on the API. With the parsing gone, both files drop their QDateTime includes, and the header gains <optional>. Tests should cover:
- a bare day giving midnight UTC
- a Z moment
- a zone-less moment taken as UTC
- an explicit offset being honoured
- empty giving 0
- garbage giving nothing, which means a 400 from the API and a UsageError from the CLI